The test that loads the documented filter file example hard-codes its entire expected description as a long inline list of strings. Every change to the example or to the description format means hand-editing escaped text such as embedded \r\n sequences inside quoted literals. That is tedious, easy to get wrong, and hard to read in review. The expected rendering should live as plain readable text that can be regenerated and compared in one place, while the test still checks every set and element in full. Narrower tests elsewhere that only repeat what this full comparison already covers can be trimmed.

Right now DocumentedExampleLoadsIntoTheRightSets builds a QStringList of fifteen lines. There are two root entries, then each set with its key, state and id, then its elements with operation name, pattern, types, flags, state and extra text. The test compares that list with Describe(sets) using EXPECT_EQ. The extra text carries escaped line breaks, which is why the literals for elements #5 and #6 are hard to read and to keep in sync. The comparison itself is sound; what hurts is where the expected value lives.

I want to route this through a golden-text helper. I'll include support/golden_text.h and call ExpectGolden with a case name, the text and a file name. The case name is filter_file_example and the file name is expected.txt. The text is Describe(sets) joined with newlines plus a trailing newline, so the golden file ends cleanly like any normal text file. I still need to check that the helper compares the whole text and that it reports a diff on mismatch.

Another option is to keep the inline list and just reformat it, but that leaves the escaping problem in place. Snapshotting the whole description also pins down operation names, type abbreviations and flag values for every element. That makes some unit assertions redundant. FilterElementTest no longer needs to check ElementID, FilterFlags and FilterExtra after Init. FilterListsTest can drop the op-name and type-code checks and keep only FilterFlagsText. I should confirm the golden file really shows ids, flags and extra text before I remove those checks.

The golden file's contents must match the old list exactly, including the escaped \r\n within the extra text. The per-key and per-id registry lookups after the comparison stay as they are.